The report preview has several problems. A long report cannot be stopped once it starts building its pages. Empty fields (stored as a single blank) still print their labels around nothing, and a date that was never chosen shows as "0000/00/00". Rich-text tables in a layout read left to right on a right-to-left Arabic page, so a label lands on the wrong side of its value. When the preview shows only the first pages of a report with shortened lists, the footer prints "page N of M" with a count that is wrong. All of these should read correctly.

Today `renderHtml` builds the Mustache data by setting every column value and every parameter as a plain UTF-8 string. A field the data keep as one blank is therefore a non-empty string. That means `{{#name}}…{{/name}}` in a layout still shows its surrounding words. `formatDate` turns any eight-digit run into Y/M/D, so "00000000" becomes "0000/00/00". I want one helper, `layoutValue`, to decide what the layout sees. Empty or all-blank text becomes `false`, so sections drop it, and anything else stays the string. I will use it for row columns, parameters and the group key column. `formatDate` will return an empty string for "00000000". The `_text` twin stays a plain string, and the group's own "group" field keeps the raw value. A test should pin down that `{{name}}` on a blank value prints nothing, not "false", and that the section disappears.

Stopping is the larger part. `renderHtml` loops over every shown row of every query, and again over grouped rows. The `ReportDocument` constructor lays out each HTML piece, and a `ListTable` piece can be huge. None of these loops asks whether the user has given up. I will add a `StopCheck` (a `std::function<bool()>`) as a defaulted trailing argument to both `renderHtml` and the constructor, so existing callers compile unchanged. Work that is told to stop throws `LayoutStopped`. It derives from `ReportError`, so callers that already catch report errors won't crash, though they will probably want to tell a stop apart from a real failure and stay silent.

In `renderHtml` I only call the check when the row index is a multiple of 1024. That includes row 0, so every list checks at least once. A `std::function` call per row would cost less than building the row itself, but asking on every row is more often than stopping in good time needs. In the group loop the index is the overall row index, not the count within the group, so small groups don't cause a check on every row. In the document constructor I check once per piece. I pass the check into `ListTable::layout`, which must change to take it and return false when it stops early. I turn that false into `LayoutStopped` so there is a single way out.

Tables other than list tables go through `QTextDocument`, which lays table cells out left to right whatever the page direction. I will run each piece's HTML through `rightToLeftTables` before `setHtml`. It reverses cell order so the result matches a browser on a right-to-left page. The edge cases to cover are column and row spans, short rows, end tags left out, and thead/tbody sections. The table tests describe each expected layout as "row ; row // next table", with "^" where a spanning cell covers a place.

For the footer, a preview that cuts lists to a row limit knows only its own page count. "صفحة %1 من %2" then claims a total that is false. I will add `setFirstPagesOnly` and have `paintPage` print "صفحة %1" alone when it is set. I will also expose `pageSize` for the new page view.

The print form has to move off `QPrintPreviewWidget`. It repaints through a printer on demand, which doesn't fit a document built once in advance that can be stopped. A `ReportPageView` that paints `ReportDocument` pages directly will replace it, keeping the zoom, fit and page-step buttons. The caller that builds the preview still needs a look. It must pass a stop check and catch `LayoutStopped`, and it must set the first-pages flag only when a row limit actually cut a list.